The scene game written by the test shell game fixture (`--scene`) has no player character. So shell tests cannot exercise anything that depends on a character being placed in the first scene. The generated game should also include a character with no pictures, starting near the bottom-left corner with the view beginning at the left. The fixture's header comment should describe this so test authors know what the game holds.

WriteSceneGame currently builds a game with the first scene, a background of SceneBackgroundColour(x), one yellow 64 x 64 object at (100, 100) with a "look at the box" action, and the pointer cursor. Nothing in the game is a character, and the game object has no first character. Any shell behaviour that needs a character in the scene therefore cannot be tested against this fixture. I want a minimal hero. I create it under eCharacters through XN_GameCharacterLinks on gameObject, and I give it no pictures so no sprite data is needed. It starts at a "hero start" object in the scene's XN_SceneObjects at (40, resolution.y - 20). I link that through XN_CharacterStartObject and set it as XN_GameFirstCharacter.

Placing the start relative to resolution.y, rather than at fixed coordinates, keeps it near the bottom-left for any window size the test passes. The header comment notes that the view starts at the left. With the hero near x = 40, any edge-scrolling setup presumably keeps the view at the left edge rather than jumping, but I still need to check how the engine centres the view on a character. A test should confirm that the game still loads and that the view's initial scroll position is at the left. It should also confirm that a character without pictures draws nothing over the background, so existing colour checks keep passing.